The test fixtures cannot produce fifth-generation levels. The room writer only covers generations one to four, and asking `makeSampleLevel` for the fifth generation throws "no fifth-generation sample level". Meanwhile the loader is learning to read the fifth generation's room container. That format has a fixed header full of separator words, offsets to its data areas, and geometry split into layers.

Without byte-exact test data, neither the happy path nor malformed containers can be tested. Tests need to build such rooms, including sample levels, with control over individual header words and counts so that broken input can be exercised too.

Today the level-file test support can describe and write rooms only in the older layout, and `writeRoom` is documented as covering generations one to four. `makeSampleLevel(Generation::Qx5)` throws `std::invalid_argument`, so nothing that loads a fifth-generation file can be driven from a fixture.

The reader side is gaining a parser for the fifth generation's room container. That container starts with a "KVEP" marker and a size, followed by a 208-byte header. The header mixes real fields with words that should hold the 0xCDCDCDCD pattern or 0x7FFF, and wrong values there are only logged. It also holds offsets to data areas measured from the header's end. Geometry comes as layers, each with its own vertices, and the face indices count from the layer's first vertex. The reader makes them room-wide by adding up the vertex counts of the earlier layers. To test any of that I need a writer that produces exactly this shape.

I'll mirror the format in plain data structures in the header: a vertex with float position, float normal and colour bytes, and a light with float colour and its trailing separator bytes. Each layer owns its vertices and its long-form faces with layer-local indices. The writer then computes the totals and offsets itself, which keeps ordinary fixtures short.

For malformed input I don't want a boolean per header word, because there are far too many separators. Instead the room carries a list of (header offset, u32 value) patches applied over the finished header. Named offset constants for the separators, fillers and repeated counts make tests readable. The triangle count, rectangle count and vertex data size are optional overrides. A count can then claim more faces than the stream holds, which should make the reader throw end-of-file before it sizes its lists, or it can be set to the separator pattern, which means zero. Trailing bytes inside the container check that the reader respects the declared size. Patches use `std::pair`, so the header needs `<utility>`.

I'll also write the data areas in a different order from the one the reader visits them in: lights, static meshes, vertices, layers, sectors with portals, then faces. A reader that simply reads sequentially would then fail, and only one that follows the header's offsets passes. The container size is the end of the faces plus any trailing bytes plus the header bytes.

Beyond this header, the writer implementation goes into the support source. `makeSampleLevel` should build the fourth-generation sample and convert each room into a one-layer fifth-generation room. The level data probably needs a list for these rooms, and the level writer probably has to emit them; that still needs a look. Tests should pin down a round trip of the sample level. They should check that two layers have their second layer's indices shifted by the first layer's vertex count, that a patched separator only warns, that an oversized face count throws, and that data placed out of order is still found through the offsets.